The vectorised line kernels only compute the quasi-static microstrip impedance and effective permittivity. We also want the batch lanes to evaluate lines at a given frequency, so the AVX2 and AVX-512 paths match the scalar model there too. The lane abstractions currently lack the maths functions that the frequency model needs.

LanePairs wraps a lane type and forwards each elementwise operation to both halves, low and high. That is how the FourRegisters configuration keeps four independent chains in flight. Today it forwards exp, pow and tanh, matching what the Avx2Lanes and Avx512Lanes back ends offer through Sleef. The frequency-dependent kernel probably needs atan, log1p and expm1 as well. Once the base lanes gain those through the u10 Sleef variants, LanePairs must expose them too, or any code that uses them will not compile against LanePairs<LanePairs<...>>.

Each new member follows the same shape as the existing ones: apply Lanes::f to x.low and to x.high. I don't treat any special values here, because NaN and edge domains pass straight through to the base lanes. A related refactor pulls line_lanes out of store_line so the frequency kernel can reuse the quasi-static z0 and e_eff.

The third LineArrayKernels entry needs checking against the struct definition, along with any other back end that builds a LanePairs, such as scalar or NEON. Tests should compare the frequency kernel lane by lane against the scalar reference, with a lane count that doesn't divide evenly.